When iTunes refuses a restored field for good, for example on a read-only file or a protected purchase, the tool keeps that step pending forever. Every later run tries it again and reports the history as still pending. Refusals that are final should be recorded, logged and never retried. The file's row should count as done, and the run's end should say how many files had fields refused.

Today RunPending stores the entry and hands its pending steps to RunRestoreSteps, which returns only the steps still pending. Whatever iTunes did not accept, for any reason, goes back into entry.pending. The exit code is kToolExitHistoryPending whenever anything is left. That cannot tell a lock timeout apart from a field iTunes will never take, so a protected or read-only file stays pending on every backup. I'll call a restore that returns both lists instead: what stays pending for now, and what was refused for good. The entry keeps the first list as pending. The second list is appended to entry.refused, so earlier refusals survive, and it is written to the log through LogRefusals before the record is stored.

Pending still wins over refused for the exit code. The row gets kToolExitFieldsRefused only when nothing is pending and something was refused. An AutomationError still returns through ExitAfterAdd with the record untouched. On the runner side, kToolExitFieldsRefused has to count as in the library and as no tool failure, and it is counted for the end-of-run message. Tests should cover four cases: mixed pending and refused gives the pending code; only refused gives the new code with the entry recorded and logged; refused steps are not tried on a later run; an error keeps every step pending.